When the connection to a terminal drops partway through a transfer, its status row still reads as if every entry had arrived. The row records only unexpected replies. Operators need the row to hold the socket failure that broke the link, rather than a blank code.

Right now `run_dialogue` writes to the status row through `link.record_status` in one place only: when the terminal sends an unexpected reply. A failed receive logs "Socket-Error Lesen", prints the read error and returns the socket code, but records nothing. A failed `send_step` just returns its code. So when a peer closes mid-transfer, the row keeps an empty code column, and a test currently pins "clerk|Registry|40||0|0". I'll move the recording-plus-verbose-report into one helper that both paths share. Socket failures will go through it as well.

Once the socket is closed, every later entry fails with 10022. That tells the operator less than the original 10054, so I'll record only the first nonzero socket failure per `Dialogue`, using a flag on the struct. Unexpected replies still get recorded every time. The doc comments on `StatusRecorder`, and the fuzz target's message about recorded codes, should say "failure" and not "unexpected reply", since recorded codes are never 0 either way. Both transfer tests should expect 10054 in the row.